On a system with no fonts installed, printing seems to succeed but yields pages that have lines and no text. The job should refuse to start and give a clear error telling the user to install a font, and name the font the program uses.

Today PrintJob::Begin resets copies_, selfCopies_ and error_ and goes straight to checking PrintToFile and spooling. Nothing asks whether the system can draw text at all. Where no font exists, Qt draws the shapes and silently drops every glyph, so the user gets a page that looks broken and no hint of why. I want a check in the runtime layer beside UseProgramFont: ask QFontInfo what family the application font actually resolved to, and treat an empty family as "no font". Windows and picture export probably have the same weakness and could reuse this query later.

In Begin, the check goes after error_ is cleared and before the print-to-file branch, so both file output and printer output are covered. It sets error_ to a message that names App::FontFamily() through .arg and returns PrintStatus::Failed. It does not pop up a dialog itself, because callers probably already report error_. A test should confirm that Begin fails and leaves that message when no font is found, and that it behaves as before when a font exists.